The primary-button fill colours for the disabled, pressed, hovered and resting states are hand-coded in two places, in the look-and-feel's button background and in a custom component. These copies can drift apart. One shared source of truth is wanted, so every primary button stays visually consistent.

Right now `VeskLookAndFeel::drawButtonBackground` works out the fill for primary or toggled buttons inline. It uses `palette::hover` when the button is disabled, `palette::primary.darker (0.18f)` when it is down, and solid `palette::primary` when it is highlighted. Otherwise it uses `palette::primary` at alpha 0.94. Another component has the same ladder but rests at 0.92. The only real difference between them is the resting alpha, so a single helper function in the theme namespace, taking the state flags plus that alpha, covers both. I'm choosing that over a shared constant colour table because the priority order also matters: disabled beats down, and down beats highlighted. Early returns keep that order explicit.

The other component has to call `theme::primaryButtonFill` with 0.92f so its look is unchanged, and it needs to be declared in the theme header. A test should check each state's colour, including disabled plus down returning hover, and that the rest alpha passes through.